The sources follow no single layout. Pointers and references hang on the variable name (`const std::string &name`), trailing comments sit one space after the code, and short switch cases are crammed onto one line with their return. Other files in the server and its tests have the same habits, with small differences between them. I want the whole code base in one consistent, formatter-enforced style, so that later changes carry no layout noise and reviews only show what actually changed. Behaviour must not change at all.

Today this VXI-11 core session file is written in a hand-kept style. The `&` and `*` bind to the name rather than the type. This shows in `handle(const std::vector<uint8_t> &record)`, in the `Link &link` locals, in `const char *procedureName` and in the `const ServerContext &ctx` member. Comments after code get a single space, and the closing namespace comments read `} // namespace`. Both `procedureName` and the dispatch switch in `handle` put short `case` labels on one line with their `return`. `maxRecord` is a one-line function body. None of this is wrong, but it differs from how the formatter lays code out, so every touch by a formatter-running editor drags unrelated lines into the change.

What I need is for the formatter's output to become the canonical form. Then I run it over the file and accept the result wholesale, instead of editing by hand. The result binds `&` and `*` to the type, puts two spaces before trailing comments and gives each case body its own line. It also expands the one-line `maxRecord` into a braced block and rewraps anything past the column limit. I thought about hand-fixing only the pointer alignment, since that is the most visible inconsistency. But a partial cleanup still leaves the formatter fighting the file, which defeats the purpose. Doing the whole file in one pass, and the sibling files with it, keeps the noise to a single change.

There are a few spots I check by eye, because they are where a formatter can surprise. In `readReply`, the three-element `iovec pieces[3]` initializer used to be aligned across three lines. The formatter packs it into one braced line after the opening brace. That still fits the limit and keeps the same three entries in the same order: header, data, padding zeros. The fallthrough group in `handle` (DeviceReadStb through DeviceLocal, and DeviceUnlock with DestroyLink) keeps its stacked labels. Only the final label's `return` moves down, so the grouping and the targets `generic` and `linkOnly` are unchanged. The `reinterpret_cast<const char*>` argument to `core.feed` stays on one line with its continuation aligned.

The same pass has to cover the other sources so the style is uniform. That includes the HiSLIP connection code, where a ternary's second branch shifts by one column. It also covers the test helpers, where a long bit-assembly expression in `decodeBlock` gets split after the `=`, and the server tests, with their `Vxi11Client&` parameters and two-space comments. I should run the formatter over the rest of the tree too, rather than assume these are the only files affected.

Since this is purely layout, the risk lies in anything that is not just whitespace. Macros, string literals and raw byte tables must come through untouched. I will diff with whitespace ignored to make sure there are no non-whitespace movements at all, since even the `&`/`*` relocations are whitespace-only. In the affected files I see nothing where the formatter would reorder includes, but that still needs a look across the whole tree.

For verification, the build and the existing test suite should pass unchanged. No test exercises formatting as such. What is worth pinning down is that running the formatter again over the tree yields no further changes. A check in the build or CI that fails on any formatting difference would keep the style from drifting back.